The editor tools reach everything through the whole editor object, and so does the canvas. That creates a tangle: tools and canvas depend on the full editor, and redrawing out of line-kind mode calls back into a mode command. Tools should depend only on the shared services they actually use. Redrawing should go through those same services, so the pieces can be built and tested without the editor.

Right now Tool::ShowMode, WipeMarksFor and TakeOver reach everything through `ed`, the Editor. They touch ed.ui, ed.modes.tools, ed.doc, and ed.canvas.ReDraw(). The canvas's ReDraw itself leaves line-kind mode by calling ed.modeCommands.BuildModeClick(), so the canvas depends on the command layer. The fix is to hand tools a Workbench of services (ui, doc, st, surf, modes, canvas, progress) from "editor/Services.h" in place of the Editor. The free ReDraw(wb) owns the line-kind check. It switches the mode to Input through wb.modes.SwitchMode and returns the canvas's lastRedrawOk_. In every other case it calls Canvas::Repaint. The mode's exit paints through Repaint, so it never re-enters ReDraw and cannot recurse.

I could keep ReDraw as a Canvas member, but then the canvas would still need to reach the mode switching. A free function over the Workbench keeps Canvas a pure painter. The same rename runs through the tools and commands: TrimmingTool, AreaPositionTool (which now keeps its own areaPositions_ state) and ComposeCommands all use `wb`. Tests should check two things. First, WipeMarksFor returns early when the next mode's tool does not wipe marks on entry; otherwise it sets the mode and redraws. Second, a redraw requested while in line-kind mode ends in Input mode without recursing.